The report tests reach into a document's page container directly and index it, so they depend on how Document stores its pages. Every test that inspects a rendered page should instead ask the document for a page by its number. The assertions themselves stay the same. That way the page storage can change without rewriting each check. This includes the Cali00 report-button test.

Today reportButtonsAskForWhatTheListShows takes the recorded documents from ReportPreview and indexes `docs.first().pages[0]` and `pages[1]` directly. It passes those elements to PageText::textOf to check "cie", "fecha" and "Grupo". Elsewhere the same pattern appears: `pages.front()`, `pages.back()` and `pages[i]`, bound to `const Page&`. All of these tie the tests to the container type. I want every page lookup to go through a Document accessor that takes the page number, while `pages.size()` stays in use for counts.

The accessor probably returns a Page by value rather than a reference into storage. That matters for the other test files. Their `const Page&` locals become `const Page` copies. Where a test keeps pointers from `find<>` across statements, as in Informe6 with `S6` and `s1`, I hold the page in a named local so the pointers don't point into a destroyed temporary. In this file every use is a single `textOf(...)` call on the temporary inside one full expression, and textOf probably returns a QString by value, so a direct call is fine and no local is needed. The checks must stay identical: one document with two pages, CIE600001 on page 0 and CIE600003 on page 1, the date ending "a 20  de  mayo  de  2016", and "Grupo: 6B" on the acta. That way the tests confirm the accessor yields the same content as the old indexing.